The serve command's /healthz check reaches the database through a connection pool in the command's own process, not through the release library it serves. Health should report what the loaded library itself finds when it checks the database. If no library is available to ask, health should say so plainly.

Today Service::DatabaseFailure takes a connection from ConnectionPool::ForProcess() using settings_.connection_text and opens "select 1 as n" forward-only. It turns a Failure's description, or a std::exception's what(), into the failure text. That pool lives in the command's own process. Now that ComponentSession reaches the release library only through its C interface, loaded with dlopen and exposing quillor_check_database and quillor_pool_counts, the command's pool no longer shares anything with the library's. Checking it would prove nothing about the connections the library uses.

I would rather not have the service open a ComponentSession or call dlsym itself. The settings can carry a callable, database_failure, that takes the connection text and returns an optional failure text. The service stays free of the platform db and failure headers, and tests can inject a fake. When the callable is empty I return "no release library to ask" rather than reporting healthy. The code that builds the settings still needs a look so that it wires the callable to the session's database check. Tests should cover the empty callable, a nullopt result meaning healthy, and a failure string passed through unchanged, all with the connection text given to the callable.